The app-client notices for playback, live video and client connect/disconnect are each built by their own small file-local helper, and each file keeps its own private enum for the notice type. The three helpers are nearly identical, so a change to how notices reach the porting hook has to be made three times. I want one shared way to send these notices, with every notice type defined in one place, while each call site keeps its own warning text on failure.

In this file, notice() fills a ko_p2p_msg_notice with type kNoticePlayback (3), the value in quality and the request id in answer. It calls ko_p2p_message_notice and logs "notice failed \n" when that returns below zero. on_status sends value 0 on KO_PLAYBACK_STARTED and 1 on KO_PLAYBACK_END, each with c->pb_request_id. The live file has notice_live and kNoticeLive (2), and the connect file has notice_client and kNoticeClient (1). I will lift the connect file's helper out of its anonymous namespace as notice_app(type, value, id, failure), declare it and the three type constants in the shared header, and delete the local copies and enum entries. Passing the failure text in keeps each site's log message, and that includes the live helper's separate enter and exit strings.

For playback nothing observable should change: same type, quality and answer, and the same warning text. The live and client helpers set channel from the slot index rather than answer. Under notice_app, the index goes into answer instead. I need to check how the porting hook reads those two notice types before I rely on this, or else set both fields. A test should capture the struct handed to ko_p2p_message_notice for start and end of playback, for live enter and exit, and for connect and disconnect. It should check the type, quality and the field holding the id, and that each failure logs its own text.